The pointer-image fuzzer still clamps its input to the first checked bytes and passes the file size separately. The header check now reads the file itself, so the fuzzer should hand it the whole input. Otherwise it no longer guards the BMP reader exactly as the program does.

Today the harness calls CheckPointerBmp with the data, std::min(size, kCheckedBytes) and the full size. That is the old contract, where the check saw only a prefix and compared sizes against the whole file. The check has now been reworked to read through a reader from any offset it needs. The BMP check reads its header into a fixed buffer of kFileHeaderSize + kWindowsHeaderSize bytes. So the caller no longer clamps anything, and the tests already call it with just the data pointer and its length. I call it the same way, with data and size, and drop the `<algorithm>` include, which was only there for std::min.

The WAV harness already has the same edit. That matters more, because the WAV check now walks every chunk to the end of the file, as the library does. A harness that still clamped would let through files the program refuses, such as a second "data" chunk past the prefix. An empty input must still return "the file is empty" before any read. I still need to confirm that the two-argument form wraps the memory reader with the right size. The unit tests pin the check's verdicts. For the harness, a clean build and a short run on the existing corpus should do.